The Container View can list a GOB or GOO container's MAT entries, preview them, load one and convert all of them to bitmaps, but it cannot change the container. Users want to add files to a container, replacing same-named entries, and to remove the selected entry, all from this window.

Today the header declares the window's widgets: the list, the preview, Button1 ("Load"), Button2 ("Convert All to Bitmap") and the format combo. The logic lives in GobView, and this window only shows GobView's fields and forwards its events. So the edits belong in GobView as AddFilesClick and RemoveClick, along with a file dialog and a way to list the container again after it is written. The window just needs two more buttons, AddFiles and RemoveEntry, declared next to Button1 and Button2. I don't name them Button3 and Button4, because descriptive names are easier to follow. The header comment also has to list the new buttons.

In the layout, the two buttons share a row under Load. Their clicks pass through reportErrors, the same as the others, so a failed write shows up as an error. A test should check that adding a file with the same name but different case replaces that entry rather than duplicating it. It should also check that Remove with nothing selected does no harm, and that the list shows the written container afterwards.